The dialog-focus test checks that each dialog opens with keyboard focus on its first control, but it covers only some of the dialogs. The HTML wizard dialogs (comment, table, ordered and unordered list, selection list, font, font view, object/media, horizontal rule) and the Java code generator dialogs (exception, class, expression builder, try/catch) are not exercised. A regression in any of them would go unnoticed, and keyboard users would have to tab or click before they could type. Please extend the test so these dialogs are checked the same way as the others.

TestDialogFocus::opensOnFirstControl_data builds one row per dialog, each with a Maker lambda that constructs the dialog. The test then checks where focus lands when the dialog opens. The existing rows cover form-field dialogs such as the button, text area and image dialogs, which take a `none` insert target and sometimes the `project`. They also cover shell dialogs like create folder and project folder. The HTML wizard forms and the javagen dialogs have no rows, so their initial focus is never checked.

The wizard forms take a WizardHost rather than separate arguments. I build one WizardHost in the data function and set its insertText to `none` and its project to `project`, matching what the older rows pass. The lambdas capture it by value, because the rows run after the data function returns. TFontViewFrm needs no host, so its lambda captures nothing, like the create-folder row. The javagen dialogs take a CodeTarget, so one default-constructed const CodeTarget captured by value should do. I still need to check that a default CodeTarget is valid enough for each constructor and does not dereference anything null. I also need to check that each of these headers can be included from the test target, which probably means the test project has to link the html and javagen sources and the build file needs a look.

The test should pin down that, for every new row, the widget with focus right after the dialog is shown is its first control in tab order. It should not be the OK button or nothing at all. Some of these dialogs may fail at first, for example ones whose first control is a label or a disabled widget. Where that happens, the dialog itself needs fixing, not the test. Row names are plain English descriptions so failures read clearly.